The schema tests check report text by calling find and comparing against npos. When one of these checks fails, the output says only that two numbers differed, and the report text shows up only where someone remembered to stream it. This makes failures on either driver hard to read. The assertions should print the actual report and the expected fragment whenever they fail. Separately, the test for the missing schema file and the test for the failing index guarantee are closely related. They should be covered together so the suite stays compact and easy to scan.

Right now the schema tests check a substring by calling report.find(...) and passing the result to EXPECT_NE against std::string::npos. A few of them also stream `<< report` so the text shows up on failure. In RunsEveryStatementAndReportsAllFailuresTogether, the error-reported and CREATE TABLE broken checks have no report attached. If one of those fails, all I get is a position number next to npos, which says nothing useful. The second check in MissingSchemaFileThrowsWithAnEmptyErrorList is the same: it has no streamed context for the nonexistent path. The information is there, but the way the assertions are written hides it.

gmock's EXPECT_THAT with HasSubstr solves this on its own terms. On failure it prints the whole string under test and the substring it was looking for, so the manual `<< report` streaming goes away and every check gets the same diagnostics. I'll include gmock/gmock.h and bring testing::HasSubstr in with a using declaration inside the anonymous namespace. I'm keeping the negative check for the dashed separator as an EXPECT_EQ against npos, since it asserts that something is absent. The rfind(head, 0) prefix check stays an ASSERT_EQ as well, because it's a prefix test, not a substring test. The test binary probably has to link gmock too, which I'll confirm in the build setup.

The expected text has to stay byte-for-byte identical. I'm only reflowing the long literals, including the splits around "database schema from" and "the database schema", and I need to check that the concatenated strings still produce exactly the same text. That includes the trailing "\n\n", the empty quotes around the unset file name, and the closing "  Error reported: ". With HasSubstr I can pass initialize() straight to the matcher and drop the local report variable.

I'm folding FailingIndexGuaranteeIsReported into the missing-file test, which becomes MissingSchemaFileAndFailingIndexGuaranteeAreReported. Both are about initialize() reporting a setup failure, and putting them together keeps the related cases side by side. Order matters for the combined test. The missing-file cases run first, while nothing has been created. After that, pointAt still targets /nonexistent/schema.sql. Then the test runs exec to create setup_column, so the database counts as initialised but lacks the latest tables, and that should produce the "while insuring schema correctness" report. I need to make sure the missing-schema-file path doesn't leave behind any state that changes that last call, which I'll confirm by running the test on both drivers. I also need to check that the environment variable being unset or pointed at a nonexistent file doesn't stop the index-guarantee path from running for an already initialised database. A comment above the test will describe both halves, since the name alone no longer covers everything.

The tests should pin down exactly the same message fragments as before: the schema-file header with the file name, the nested error report, the offending query, the absence of a separator for a single failure, and the schema-correctness header. Nothing about the behaviour under test changes. Only the diagnostics and how the cases are grouped are different.